The collection screens write a bill's month ("2024年3月") with their own code, apart from the shared month text that notices and reminders print ("2024年03月"). The two can disagree on odd values such as "00". Both should come from one formatter, and the lists should keep the unpadded look.

Today DateText::monthText trims the month and parses it. Only a number from 1 to 12 is padded to two digits. Anything else goes through exactly as stored. Payments::monthText instead calls toInt with no range check, so "00" comes out as "0". It also has no trimming of its own. I want the collection lists to follow the shared rule and simply drop the padding. I'll give monthText a digits choice whose default stays two digits, so the notice and reminder callers keep their current output without being touched. The unpadded form is the same arg call with width 0, so the 1–12 check and the pass-through apply to both forms alike. Payments::monthText becomes a thin call with the unpadded choice, and its header comment should point at the shared function.

The tests should pin down several cases. Unpadded "03" and "3" both give "2024年3月", and "12" gives "2024年12月". Padded "3" gives "03". " 7 " with spaces around it gives "7". Non-months "13", "00" and "三" stay as they are, and an empty month gives "2024年月". The test needs Q_DECLARE_METATYPE for the enum so it can be a data column.